When LOWDYN stops because the a-priori orbit does not approach the observations, it prints its own hand-formatted block to the error unit. That block has its own layout: the keyword sits in the headline, the file name is on its own line, and the epoch is labelled "REFERENCE EPOCH (RECORD 4)". Other messages about a place in an input file, such as rejected positions and arcs left out, are being moved to one common layout. This message should use that same layout, so users read the keyword, file, line and epoch in the same way everywhere. The wording of the explanation should stay as it is.

At the moment approachApriori writes the failure straight to UNITNR.LUERR with writeLine. It prints a blank line, then a headline that ends in "(KEYWORD ELEAPR)". After that come lines indented by 17 spaces: the file name from GTFLNA, the reference epoch labelled as record 4 (WINTXT plus the MJD in F15.8, read as GPS time), then the iteration count and the last move in km, then two lines of explanation, and a closing blank line. Each message of this kind builds its own padding and labels by hand. That is why the layouts drift apart. The related messages in checkReach and shortArcLeftOut now describe their location with a FilePlace (for checkReach, positionWhere now returns it) and hand it to fileFault.

I will do the same here. I fill a FilePlace with keyword "ELEAPR", the file name that GTFLNA writes into where.file, line 4 (the record that holds the reference epoch), and the epoch text built the same way as before. I keep the headline but drop the keyword suffix, because the common layout probably prints the keyword itself. I pass no lines before the place. After it go the MAXAPPROACH/moved line and the two explanation lines, with their text unchanged. EXITRC(2) stays the same. I could keep a local b17 helper and just reword the labels, but then this message would still be formatted on its own. The shared routine keeps the blank lines and indentation in one place.

Some things need care. GTFLNA returns rc, and rc is ignored now as it was before. If the file name is empty, how fileFault handles that still needs a look. Whether fileFault prints the blank lines around the message, as this code did, also still needs checking. I also need to include "where.h". A test should drive approachApriori to failure and check three things: the headline text, that the keyword ELEAPR, the file name, line 4 and the epoch with its MJD in F15.8 all appear in the common layout, that the km figure and the explanation lines appear after them, and that the exit code is 2.